The table-driven tests use lowercase member names in their local row structs, such as path and expected. The rest of the project's structs use capitalised members, like Relative, Data, Attributes, MountPoint and FileSystem. This mismatch makes the tests read inconsistently and trips the naming convention. Bring the member names of these small local structs in the path tests, and in the other test files, into line with the project's naming style. Test behaviour must not change.

In this file, the local Row struct holds two std::u16string members, path and expected. Three table loops read them: the ones for QORExtractPath, QORAddBackslash/QORAddBackslashA and QORDelBackslash. Everywhere else, struct fields are capitalised, for example entry.Relative and mount.MountPoint. So I rename the members to Path and Expected and update every row.path and row.expected use, including the narrow-string conversions and the failure-message stream. The table initialisers are positional brace lists, so they don't change. Nothing else in this file should need to change. I'm not renaming the Row type or the local variables.

The same convention applies in the other test files. The mount table rows get Line, Valid, MountPoint, FileSystem, Source, Major and Minor. The file ops rows get Path, File, Directory, Link, Target and Mode. The file search rows get Mask and Expected, and the Unmount guard's reference member becomes Path. The naming also goes the other way for locals: the lambda Listing is a local, so it becomes listing. While I'm there, its capture in the RunUnprivileged call becomes explicit, taking listing by value and reachable by reference. This is a pure rename, so no new test is needed. The existing tables must still compile on both the separator branches, and they must pass unchanged.